The two session test suites, one for the order session and one for the window session, each build the same fixture by hand. Each resets the status, clears the form registry, installs a headless screen, saves a blank document, creates the example database and sets user 1 and invoice 1, and each tears it all down again the same way. Only the document's file name differs. The duplicated setup is easy to let drift apart. Both suites should share one setup and teardown, and each should keep its own document name.

Right now AuftragssitzungTest derives straight from ::testing::Test. Its SetUp resets Status(), clears the form registration, and sets a controls::Kopflos screen backed by an einstellungen.ini in the test folder. It then saves a new word::Document as "Vorlage.docx", creates the database with dao::test::NeueDatenbank and sets benutzer and rechnung to 1. TearDown unloads form 0 if it is loaded, clears the registry, resets the screen to nullptr and resets Status again. FenstersitzungTest does the same with "Rechnung.docx" and then adds its own extras. Both classes own a TestOrdner ordner_ and an Auftragsdaten daten_.

I am moving that into a shared base, test::SitzungTest, declared in Sitzungsfixture.h. It takes the document name in its constructor and provides ordner_ and daten_ as protected members. I pass the name through the constructor, not a virtual hook, because it is the only thing that varies and is known when the fixture is built. The base should probably still create the document in SetUp rather than in its constructor, so that the surrounding status, registry and screen setup keeps its current order. After that AuftragssitzungTest needs only its constructor and the Mitschreiben helper with schritte_. FenstersitzungTest overrides SetUp, calls SitzungTest::SetUp() first, then sets warten, wiederherstellung and inserts invoice 2. The order matters there, because daten_ and the database have to exist before it touches them.

While I am in this file I also rewrap the over-long "in Word geöffnet" lambda, which writes the ~$rlage.docx lock file, with no change in behaviour. No new test is needed. The existing cases in both suites have to keep passing, which shows that the shared setup matches the old ones, including the document name each suite expects.